The tests use two COM smart pointers that do the same job: a local `Ref` (with `Put`, `PutVoid`, `Reset` and a constructor that adopts a raw pointer) and `ComPtr` from the filter framework (with `ReleaseAndGetAddressOf`, `ReleaseAndGetVoidAddress` and `Reset`). Both do the same thing under different names. The tests should use a single shared reference wrapper so they read consistently and are easier to maintain.

In this test, the camera filter is held in a `Ref<IBaseFilter>` filled through `Put()`. The output pin is adopted by constructing `Ref<IPin>` from the raw pointer that `FirstPin` returns, and the pin is dropped with `Reset()` before checking that `ReleaseLast()` on the camera gives zero. The unregistered case passes `PutVoid()` to `CoCreateInstance`. The exports tests use `ComPtr` from `filter/framework/com_ptr.h` for the same jobs with different verbs. I am moving everything onto `ComRef` from `orlin/com_ref.h`. Its out-parameters are `Receive`/`ReceiveVoid` and its drop is `Clear`.

Taking ownership of a pointer that already carries a reference becomes the named factory `ComRef<IPin>::Adopting(...)` rather than an implicit constructor. That way the caller can see that no extra AddRef happens. The same rewrite applies in the capture graph helpers and tests, where the pins from `FirstPin` are adopted the same way.

The point to be careful about is reference counts. If adopting quietly added a reference, `ReleaseLast()` would no longer return 0 and the test would catch the leak, so this test is a good guard. I also need to confirm that `ComRef` still provides `ReleaseLast`, that it converts to bool for `EXPECT_TRUE(pin)`, and that it supports move-return, which `Factory()` relies on.